Today the device records, the open module handle, the current driver and the read timeout each exist once for the whole process. That means a second thread can't work a separate module side by side, for example a clone thread copying one module to another, without both threads trampling the same state. Each thread should instead get its own full set of link state. The existing code that reads and writes device_status, alarm_settings, device_handle and the others by those names should keep compiling and behaving unchanged.

At present the header declares plain extern globals for every record: device_status, alarm_settings, action_table, the emergency and accepted number arrays with their counts, io_names and the rest. The handle is likewise a single global device_handle. The driver pointer and read_timeout_ms are file-local statics. Every command, panel and dialog names these directly, so any thread that opens a second module shares them all. I want one struct per thread holding all of it, reached through link_state(). Rewriting every caller to go through link_state() would touch a lot of code. Instead I turn each old name into a thread_local reference bound to the matching member of the calling thread's link_state(). Existing uses then read the same, and the array references keep their capacities (kEmergencyCapacity, kAcceptedCapacity) in the type, so sizeof and range loops still work. The driver and the read timeout are used in only a few places, so those go straight through link_state().

Some things still need care. reset_all_records assigns through the references, so it now clears only the calling thread's records. Its comment about "a fresh process" probably still holds per thread, but I should check that. Each reference binds on a thread's first use, so link_state() has to return a stable per-thread object that never moves. Set_driver now affects only the calling thread, so a clone thread must set its own driver, and tests that call set_driver from worker threads need a look. A test should write records and the handle on two threads and confirm that neither sees the other's values, and that set_link_timeouts on one thread leaves link_read_timeout_ms on another unchanged.